The analyser's plot only understands the bench's own capture: fixed 8192-sample buffers at 48 kHz, read with the bench's digit rule. Now that the analyser can cut a recording into windows of any block length, hop and rate, and decode digits as a telephone receiver would, the picture no longer matches what is printed. The time axis assumes bench buffers, and the digit strip ignores the chosen rule. The plot should show the same windows, the same duration and the same digit runs that the text output reports for whatever setting the user picked.

Today `Draw` takes a plain vector of `TBufferLevels`. It works out the recording's length as `BufferStartS(n - 1)` plus the last buffer's `Samples` over `SampleRateHz`. That formula bakes in the bench's hop and rate, so at 8 kHz with 10 ms hops the time labels would be wrong. The two digit rows have the same problem. `ReadDigit` is called with only the detector levels and the peak, and `DigitRuns` with only the buffers and the detector. Whatever `--receiver` or a custom rule selects never reaches the picture, and the digits drawn can disagree with the `--digits` rows for the same file.

I want `Draw` and `TPlotFile::Write` to take the windowed series itself and the `TDigitRule` in force. The window list comes from `Series.Windows`, and the duration comes from `Series.Seconds()`, so the plot and the CSV share one definition of time. I could instead pass the rate and hop next to the vector and keep the arithmetic here. That would leave a second copy of the timing logic to drift from the series. The rule goes through explicitly to `ReadDigit` and `DigitRuns`, so the strip is decided exactly as the printed runs are.

Most of the drawing stays as it is. `perBuffer` is still the data width over the window count, guarded for zero windows, and x positions are still in window units. Run labels now use `FirstWindow` and `Windows` in place of the buffer fields. Labels on runs narrower than 8 pixels are still skipped. One edge case is the empty recording. The old code guarded the seconds with `n > 0`, and I now rely on `Seconds()` returning something sensible for an empty series, which I still need to check. The canvas width is still `plot::Width` of the window count.

Other code has to follow. The declaration of `TPlotFile::Write` in the plot header needs the new signature. The analyser has to build the series and hand over the resolved rule, once per file now that `--plot DIR/` writes one picture per input. Whatever defines `DigitRuns` must accept the series and a rule. The `TBufferLevels` type is probably replaced by `TWindowLevels` wherever the analyser used it, which I should look through.

A test should show the following:
- At the bench setting, the picture is the same as before.
- At a non-bench setting, such as 8 kHz with block 160 and hop 80, the time axis spans the same seconds the CSV start times imply.
- With `--receiver`, the digits in the strip are the same runs `--digits` prints for that file.
- A file too short to give any window still produces an image without crashing.